The client data module's query definitions are laid out by hand, and that layout doesn't match the house style the rest of the data modules are being brought to. The CamposCliente list is spread one column per line. The QryPegarNome and qryPesquisar initializers put the field list on the same long line as the SQL text's closing arguments, and those lines run far past the width the other modules keep to. I want this file formatted consistently with the others, with no change to the SQL produced, the bound parameters, or the fields returned. That keeps future diffs readable.

Right now the anonymous namespace declares CamposCliente across three lines, one column each. In the constructor, QryPegarNome is built from campos plus a " where %1 order by cdCliente" string filled by d.iguaisSemCaixa. Its closing CamposCliente is tacked onto the end of an overlong line. qryPesquisar is similar: a QStringLiteral with the join against tbRota, two arg substitutions from d.casaPadrao and d.contemSemCaixa, and then CamposCliente + QList<TCampo>{Coluna::nmRota} stuck after the last parenthesis. None of this is wrong behaviourally. It is just hard to read, and it sits outside the line width the other modules are now being wrapped to.

I'm reflowing purely by layout. The short field list collapses onto one line. Each brace initializer gets its SQL expression and its field list as separate, clearly indented elements, with binary operators like + leading the continuation line. That is how the caminhão and fabricante modules are being wrapped too. I'm not tempted to restructure into helper variables or split the query strings into named pieces. That would be a semantic-looking change in what should be a mechanical pass, and it would make this module differ from its siblings.

The main risk is accidentally altering string content. I have to check that the adjacent string literals inside the QStringLiteral stay byte-identical, including the leading double space before "from" and the single spaces before "where" and "order". I also have to check that each .arg still binds to the same literal rather than to the concatenated result. For QryPegarNome, .arg must remain attached to the " where %1 ..." literal, not to campos + literal. The comment about the shared database comparing names without regard to case stays where it is, and qryPegar and qrySalvar are already fine and remain unchanged.

No new behaviour means no new test is strictly needed. The existing data-module and report tests that exercise client lookup by code, by name and by search should keep passing. Ideally there would be a check comparing the generated SQL text of qryPesquisar and QryPegarNome before and after, to pin down that only whitespace outside literals moved.